The reservoir and dam table writers each repeat the same hourly loop: open the file, number each hour, and write mean inflow and outflow. Dams then add a storage column. I want the shared part written once, with identical file output, so that a fix to one writer cannot drift from the other.

Today `writeReservoirTables` opens `./output/resData/<name>IQ.dat`. If the file cannot be created, it skips it silently. Otherwise it walks every day and hour, keeping an int64_t counter, and writes counter, inflow and outflow tab-separated. `writeDamTables` does the same work and adds `hourlyMeanStorage` as a fourth column. I'll move the loop into a header template that takes a callable for the extra columns. The callable writes after the outflow and before the newline. Dams pass a lambda that writes a tab and the storage, and reservoirs pass an empty one. A template with a lambda avoids std::function overhead in the inner loop. It also keeps the column-specific logic at the call sites, where a flag like "withStorage" would not.

The header now needs <fstream> and <string>. It also needs `hourlyMeanDischarge` declared before the template, which I should check. A test should compare both files byte for byte against the current output. That covers the counter starting at 1, the tab placement, the missing trailing tab for reservoirs, and the silent skip when a file can't be opened.